The installed-programs entry's estimated size counts files at the sizes they had when this run copied them, even after setup ran programs or registered DLLs. Those can change or remove the copied files. After any of them runs, the files should be looked up again so that the size is not stale.

Right now the code records each copy in `context.copiedSizes`, and the uninstall entry uses those sizes instead of listing the files again. There are three kinds of step that run code after copying. The first is `launch::runprg` for the "before" entries and the "after" list. The second is the script's program sections, read in `runScriptPrograms`. The third is regsvr32 in `SectionCopy::registerQueued`. Today none of them invalidates the cache. Once something has run, the cached sizes can be wrong.

I'll call `copiedSizes.forget()` only when `runprg` returns a count greater than zero, so that a run where nothing launched keeps the cache. The `afterlist.empty()` guard can go, probably because `runprg` on an empty list launches nothing and returns 0; I should check that. For registration, forgetting whenever `reglist_` is non-empty is simplest. The test should install once without script programs and once with them. It should check that the size of the copied file is kept in the first run and gone in the second.